Property list parsing can still bring the whole process down or stall it for minutes on crafted input, such as an entitlements blob inside a signed image. Very deep nesting (binary or XML), binary objects that reference each other in a cycle, a dictionary keyed by itself, and shared references that multiply into an enormous number of values all need to be refused quickly. Legitimate lists must keep parsing: moderately deep nesting, repeated shared strings, and markup that appears only inside comments, CDATA or processing instructions. Otherwise one bad file on disk crashes the app.

Today the only hostile-input check is at the end of RefusesWhatIsNoPropertyList: it builds an XML document of 100000 opening `<array>` tags and expects `PropertyList::parse` to refuse it. That covers one shape in one format. It says nothing about the binary format, where depth, cycles and sharing come from an offset table rather than from text. It also says nothing about XML tricks that would confuse a naive depth count. The underlying library probably recurses both while parsing and while freeing its tree. So a deep enough input can exhaust the stack even on a path that ends in refusal, and catching an error afterwards doesn't help.

The fix has to stop these shapes before the library builds or tears down a deep structure. For binary input, I plan to walk the object references myself. That walk needs a depth limit, it must notice a reference back to an object already on the current path (the two-object cycle, and a dictionary whose key refers to itself), and it needs to bound the total number of values reached through sharing, since 40 levels of doubling would otherwise expand to 2^40. For XML I need a depth measure that skips comments, CDATA sections and processing instructions. Markup inside them is text, so it must not add nesting. Closing tags inside them must not hide nesting either, which is why the comment stuffed with `</array>` and the CDATA with closers have to be refused. A document truncated before any closers must also be refused. Raising the stack size or relying on the library's own errors is the easier route, but it doesn't cover the freeing path or the exponential case.

The limit must sit between the sane and hostile shapes. A binary chain of 500 and an XML nesting of 500 have to parse, while a binary chain of 513 must fail, so the bound is probably 512 or close to it. Sharing must stay legal within reason: real binary writers store one repeated string once and point at it many times. A top-level array with 1000 references to one leaf, plus a small array pointing twice at the same leaf, should give 1001 elements whose last is {"x", "x"}. Cycle detection has to follow the path, not remember every visit, or such input would be wrongly rejected.

Several suites need these byte shapes, so I'll move the builders into a shared test-support header: `binary`, `binaryChain`, `binaryDoubling` and `xmlNested` over a small `Object` description. The code-signing tests can then feed a 100000-deep XML blob and a 100000-deep binary blob as entitlements and expect the image to read with no entitlements instead of crashing.

The tests should list each hostile shape with a label so a failure names the offending one. They should also pin down the positive cases exactly: element count and content for the shared-leaf list, and a CDATA string holding 1000 `<array>` tags coming back verbatim next to a comment and a processing instruction that also contain `<array>`.